The end-to-end scenario tests each repeat the same setup by hand. The object scenario suite does it in full: it makes a temporary bundle directory named after the process id, copies the managed assemblies and the fixture DLL into it, runs the pack tool on a JSON scenario, plays the bundle headless for a few frames, and deletes the directory. Several suites also keep their own copy of a small loop that collects script output lines by prefix. This copying invites drift between suites and makes new scenario suites tedious to write. The setup and the line filtering should be shared so that a suite only says what differs.

Today SetUpTestSuite in ObjectScenarios does everything itself. It builds a temp root "tavik-object-scenarios-<pid>" with a Data directory under it, calls CopyManagedAssemblies, and copies TAVIK_TEST_FIXTURE_ASSEMBLY in as ObjectScenarios.dll. It then runs tavik_pack "build" on Tests/E2E/Data/ObjectScenarios.json with MONO_THREADS_SUSPEND=preemptive. Only if the pack exits with status 0 does it run the player with --bundle, --headless, --frames 3 and --fixed-dt 0.03, using SDL_AUDIODRIVER=dummy and a timeout of 60. Last it removes the root. Group() splits s_Run->output with an istringstream and keeps the lines that start with "objects <group> ", with that prefix cut off. The ScriptLifecycle suite carries an identical ScriptLines helper. Nothing here is broken. The problem is that the code is duplicated, and any other suite that packs and plays a scenario has to copy the whole sequence.

I plan to move the pack-then-play sequence into a support header, ScenarioBundle.h. It will provide a PackAndPlayScenario call that takes the player path, the scenario JSON name, the fixture assembly, the DLL name to install and the frame count. It returns a ScenarioRun that holds both the pack and the play ProcessResult. The prefix filter moves there as well, as LinesWithPrefix(output, prefix). The suite then keeps a single heap-allocated ScenarioRun and points const s_Pack and s_Run into it, so the existing TEST_F bodies that read s_Pack and s_Run don't have to change. TearDownTestSuite deletes the ScenarioRun and clears all three pointers. I'm keeping the pointer aliases rather than rewriting every test to go through s_Scenario, because that keeps the change to this file small. They are const because the tests only read them.

The helper has to keep the current behaviour exactly. The pid in the temp path stops parallel runs from colliding. The player must not run when the pack fails, and in that case the play result should stay default-constructed, as it does now, so tests that assert the pack succeeded fail on the pack's output. The temp directory must be removed in both outcomes. The environment variables, the 0.03 fixed step and the 60 timeout should also carry over. I'll check that the helper derives the JSON path from TAVIK_SOURCE_DIR/Tests/E2E/Data the same way. The temp directory name will probably come from the scenario name, so two suites with different scenarios never share one.

Elsewhere, ScriptLifecycle drops its private ScriptLines and its sstream include and calls LinesWithPrefix instead. That suite still uses RunProcess, filesystem and unistd for its own Play(), so those includes stay there. In this file, RunProcess.h, TestBundle.h, unistd, filesystem, sstream and the fs alias all go. ProcessResult then has to reach this file through ScenarioBundle.h.

The existing tests are the check. If the refactor preserves behaviour, every ObjectScenarios and ScriptLifecycle expectation should pass unchanged. A small unit test of LinesWithPrefix would pin down the exact-prefix match at the start of a line, the stripping of the prefix, the original line order, and the empty result when nothing matches.